The test helper that runs a child program has formatting that breaks the project's style: the continuation parameter in the RunProgram signature is not aligned with the opening parenthesis, and one status-handling line is too long. Clean-up is wanted so the formatting check passes and the file stays consistent.

RunProgram forks a child, reads its output through a pipe opened with O_CLOEXEC, then waits on the pid and records WEXITSTATUS into run.status only when the child exited normally. The logic is fine. The problem is layout only. The third parameter, unset, is indented less than the other parameters, so it does not line up under the open parenthesis. The waitpid condition and the assignment sit on a single line that probably runs past the column limit the formatter enforces.

I will re-indent the unset parameter to align with argv and env. I will also break the if so the assignment goes on its own indented line, without braces. That matches how the read loop just above is written. I will not change behaviour: the same conditions guard the status assignment, and the pipe handling is left alone. No new test is needed. Running the formatter check over the file, plus the existing tests that use RunProgram, should confirm that nothing changed besides whitespace.